The helper that starts the rotobench binary in a folder, with its output and errors on pipes and an option to run as nobody, sits privately inside the exit-code and signal tests. A new test that drives the program as a process, most likely one for the `--json` mode, needs the same helper. Copying it would leave two copies of the fork, exec and wait handling to drift apart. I want it usable from any test, along with the rule for turning a wait status into an exit code. The existing process tests must behave exactly as they do now.

Today TProgramRun is defined in this file's anonymous namespace, along with the two constants it uses: kProgram, which is ROTOBENCH_BINARY_DIR plus "/src/app/rotobench", and kNobody, which is 65534. The class opens two pipes and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, changes into the folder, optionally drops to nobody, redirects stdout and stderr, and calls execv. On failure it exits with 126 or 127. The parent keeps the read ends and makes stderr non-blocking. ReadLines polls stdout every 50 ms and counts lines that contain a given text, with a 15000 ms default limit. Wait polls waitpid with WNOHANG, sleeping 20 ms between tries and draining stderr as it goes, and returns -1 after 30000 ms. The destructor kills the child and reaps it if it has not ended.

The fixture's ExitCode turns a status into WEXITSTATUS only when the status is non-negative and WIFEXITED holds. Otherwise it gives -1. So a timeout and a death by signal both read as -1.

Nothing is wrong with the helper itself. The need is reuse. Another test of the program as a process, probably one that exchanges JSON lines with `rotobench --json`, wants the same fork, exec, pipe and wait machinery. I considered copying it into that test, or sharing it through a base fixture class. I prefer to move the class as it stands into a support header, next to the BoardProcess helper this file already includes. The class is self-contained and has no dependency on the fixture, and a header keeps it a plain value type that any test can construct. The status rule belongs with the class too, so I'll make it a static ExitCode on TProgramRun. ProgramTest::ExitCode stays as a one-line forward, so none of the existing test bodies change.

Moving the code must not change its behaviour. I'll keep the same defaults (15000 and 30000 ms), the same 126 and 127 child exits, the same non-blocking stderr, and the same kill-and-reap in the destructor. Because it leaves an anonymous namespace for a header, I'll make the member functions inline in the class and keep kProgram and kNobody out of any other file's way. That likely means putting them inside the header as inline constants. kFactoryChecksumProfile stays here, since only these tests use it. ROTOBENCH_BINARY_DIR now has to be defined wherever the header is compiled. I still need to check whether that definition is set on the whole test target or only on this file's sources.

The file's own includes will need a look. This code was the likely reason for the system headers it pulls in, such as fcntl, poll, prctl, wait, grp and unistd, and for chrono and thread. Some may now be unused here, while others may still be needed by the tests themselves, for example for the signal numbers they send. The new header has to include everything the class uses, so that it builds on its own.

For tests, the existing exit-code, signal and closed-reader cases are the check that the move changed nothing: they should pass untouched. The static ExitCode deserves pinning. A normal exit should give its code, while a signal death and Wait's -1 should both give -1. A second user of the header should compile in another test file, which confirms there is no duplicate-symbol trouble.